The status column in the order book table shows each state as a readable name, but it is still aligned the way the base model aligns the underlying integer. Status names should be left-aligned and vertically centered like other text, so the column reads naturally.

Today the subclass of TDataSetModel overrides data() only for Qt::DisplayRole. When the column's field is "fstatus" (compared case-insensitively), it turns the EditRole integer into a name through TOrderBook::StateName. Every other role, including Qt::TextAlignmentRole, falls through to TDataSetModel::data. The base model probably picks alignment from the field's numeric type, so the text name ends up placed like a number.

I compute the "is this the status column" check once, then branch on role. DisplayRole keeps returning the state name. TextAlignmentRole returns Qt::AlignLeft | Qt::AlignVCenter. All other roles and columns still go to the base class unchanged. Adding the alignment override here, next to the name conversion, keeps the two tied together, and it avoids changing alignment rules in the shared base model for every numeric column. Invalid indexes still skip both overrides. A test should check that the status column reports left and vertical-center alignment, that its display text is the state name, and that a neighbouring numeric column's alignment is unchanged.